Today the frame readback decides by itself, inside its start routine, whether to use pack buffers, and the header exposes only a software-renderer check. Callers such as the capture tool and the benchmark should be able to pick the readback path explicitly. That way the path can be chosen, or forced, per caller and exercised in tests.

Right now FrameReadbackStart sets usesPackBuffers itself. It requires both the pixel-buffer-object and vertex-buffer-object GLEW extensions and a renderer string that GlRendererIsSoftware does not flag. A null renderer, llvmpipe, softpipe, "Software" and "GDI Generic" all count as software. Because the choice is buried in start, a caller cannot ask for the direct-read path on hardware, and neither path can be driven on purpose. I want start to take a packBuffers flag and simply record it. The whole decision, extensions plus the renderer check, moves into one query, FrameReadbackWantsPackBuffers. Folding the extension check into the query matters: if a caller passes true without it, it would reach glGenBuffersARB on a driver that may not have it.

The capture main and the benchmark's DrawFrames both pass the query's result, so their behavior stays as it is. Any other callers of FrameReadbackStart or GlRendererIsSoftware still need a look. A test should confirm that passing false never generates buffers and reads the frame at once. Passing true should hand the previous pending frame to the destination.